The comment on DefaultFloatEnvironment overstates things. It says every operation is SSE and that "the coding loops" take a guard for every bit. The accurate claim is narrower: the GRU's float arithmetic is SSE, and it is the "balanced" path that takes a guard per bit. The comment should state only that, so readers are not misled about where the guard matters.

DefaultFloatEnvironment restores round-to-nearest and no subnormal flushing for the guard's lifetime. Its comment justifies saving only MXCSR on x86-64 with two claims. The first is that "every operation here is an SSE one". The second is that "the coding loops" take a guard for every bit. Both read wider than I can back up. What must be SSE, and so governed by MXCSR alone, is the GRU's float arithmetic. The per-bit guard is a property of the "balanced" mode, not of every coding loop. Probably other paths take a guard less often or not at all, so "the coding loops" overstates how much this cost matters.

The fix is to the comment only. The class body and the x86-64 condition stay as they are. I'll reword it to name the GRU and "balanced" directly. That keeps the reason for MXCSR-only saving, since the x87 part costs extra and that arithmetic never touches it. Nothing else needs changing and there is no behaviour to test. Still, it is worth checking that "balanced" really is the caller that takes a guard per bit.